There is no way to see or edit a document's tags (title, artist and the like) from the application. The audio keeps whatever tags it came with, and neither the GUI nor the command line can show or change them. Users want a Properties command in the menu that opens a dialog to view and edit the tags, with the changes carried into later saves. The command line should also be able to print the tags and set them. The new dialog must follow the chosen interface language and font like every other window.

ApplyLanguage currently sets the chosen font on the main windows. It sets each menu action's caption from the "Menu" section through the ownCaptions table, which holds Set Selection and Whole File. It also sends the selection dialog its texts through SetTexts, with the English wording as the fallback. Elsewhere I am adding a properties dialog and an MProperties action that opens it. Without handling here, both would stay English and the dialog would keep the default font.

I'll give the selection and properties dialogs the font in the same way as the other windows, skipping any that is null. MProperties goes into ownCaptions under the key "Properties", with "Properties ..." as its English text, to match "Set Selection ...". For the dialog's field labels I'll build one caption per entry in TagFields, keyed by the field's Key in a "PropertiesForm" section, with "Key:" as the English fallback. That way the labels follow the single field table and there is no separate list to keep in step. The caption, the Picture and NoPicture texts, and the shared Common Ok and Cancel are passed alongside. This file now needs the Formproperties header.

The English file gains twelve keys: the menu's Properties plus eleven for the dialog. The language test's count moves from 92 to 104, and its comment should say where the new keys come from. The test that gathers every window's visible texts should also take in PropertiesForm, so that each of its captions is checked against the language files.